Resource type numbers are handled inconsistently across the program. Some places keep them in 16 bits, some in 32 and some in a signed 64-bit value, and the 2da type's number is hard-coded in more than one place. Type numbers should be carried without loss everywhere, and the types the program treats specially should each be defined once. The Enhanced Edition's types also need to be recognised.

The viewer keeps its own constant, kTwoDaType, set to 2017, and compares resource_.ResType against it to decide whether to parse a 2da table. The media code has a separate list of text types with the same number written out again. The viewed resource's ResType is a uint16_t, so a BIF type above 16 bits would be cut short and could be taken for a different type. For example, 2017 + 65536 would land on 2da. Since ResourceTypes.h now provides TResType and a restype namespace whose numbers are checked against the table, I drop the local constant and compare against restype::kTwoDa. Keeping a private copy here would let the two drift apart.

The struct fields this file reads probably change to TResType at the same time. The comparison becomes an unsigned 32-bit equality, so a type of 2017 + 65536 no longer matches the 2da case. A test should pin down that such a value maps to no extension, which the ResourceTypes tests already cover.